Checking whether a story holds only text and paragraph marks, and counting its chunks, currently walks the text twice: once to test each embedded record and once to count. For long documents with many stories this is wasteful. It should take one pass, with the same results.

Today `plain_story_chunks` calls `text.embeds()`, which builds a vector of every live embedded map. It checks each one with `is_paragraph_mark`, then calls `chunk_count()`, which walks the blocks again. So every plain story costs two traversals plus an allocation. I want a `TextRef` method that counts chunks and tests embeds in the same walk. It skips deleted items, counts each embed as its own chunk, and starts a new text chunk whenever attributes change from the previous text item or an embed came before it. It returns `nullopt` at the first embed the predicate rejects, so a rejected story stops early.

The count has to match `chunk_count()` exactly, so the chunk-boundary rule must mirror it. Probably that means resetting `last_text` after an embed and comparing with `same_attrs`. A test should check that an always-true predicate gives the same count as `chunks()`. It should also check that an always-false predicate returns nothing exactly when some chunk holds a map.